The player test rig builds its sound service on the real clock. How long a device looks stalled then depends on machine speed, and on a slow machine a test can misjudge a stall. Tests need to decide for themselves how much time has passed on the sound side, so that stall handling can be tested reliably.

PlayerRig now holds a VirtualOutput and builds StreamingSoundService from the output alone. The service has gained a second constructor that takes a SoundClock, and the one-argument form falls back to a steady clock of its own. Any stall judgement in the rig therefore runs on wall time. I can't pin that down, and a busy machine can make a device look stuck when it isn't. The fix is a clock in the rig that moves only when the test advances it. I'll give it an atomic TimePoint, because the service reads Now() from its worker thread while the test calls Advance from its own thread.

I'll start the clock an hour past the epoch rather than at zero, so that subtracting a stall window from the start never lands before the clock's origin. Advance does a load and then a separate store, not an atomic add. That is fine while only the test thread advances the clock. Member order matters: the clock has to be declared before the service, since the service holds a reference to it. The window test rig should reuse this same clock. A test should confirm that with the clock never advanced, no stall is reported however long the test really takes, and that advancing it by a set amount is what triggers one.